When someone types a server address that includes a user name and password (user:pass@host), the web login wizard writes that address, credentials included, to the log. This happens when it logs the page it authenticates at and again when it logs the server and URL after the login comes back. The password typed into the address should never reach a log file, even with logging at its most verbose.

In WebViewPage::initializePage the code builds the login-flow URL from the wizard's server URL and logs it as a raw string. In urlCatched it logs the returned host and the TWUrl field verbatim. Any of these can carry user info the user typed into the address field, so the typed password ends up in the log. The least invasive fix is to keep what is logged and strip the user info at each log call: wrap the string in QUrl and print toString(QUrl::RemoveUserInfo). The values used for behaviour stay as they are. setUrl, setUrl(QUrl(host)) and connectToTWUrl still get the full strings, so the login itself works the same.

An edge case is a host string that doesn't parse cleanly as a URL. QUrl then prints an empty string, which is acceptable for a log line. The test should type an address holding the server user and a distinctive password, go through the web login to the advanced setup page, and check that the pending account's URL equals the server URL and that no log file in the config folder contains the typed password.